Purchase invoices give unit costs to six decimals, but the money helpers only take up to four decimals. So a cost like 1.2345675 cannot be held exactly. We want costs kept as exact integers at six decimals, rounded half up at the seventh. Amounts whose scaled value would not fit in a 64-bit integer must be refused with a MoneyError, not wrapped around.

Today to_scaled refuses any `decimals` above kRateDecimals (4), so the largest scale is rates at 1/10000. Its only magnitude check is fabs(amount) > kMaxAmount. That was enough at four decimals, but at six decimals an amount near the top of the allowed range could scale past the int64 limit. I'm keeping the shortest-text rounding path as it is, since that is what makes 1.005 round the way the sender meant it. I only raise the cap to a new kCostDecimals of 6 and add a to_micros wrapper beside to_cents and to_rate_units. I also add from_micros for JSON output. The range guard gets a second bound: fabs(amount) × 10^decimals must not exceed 9e18. That way the scaled result always fits.

The tests should pin down several things. Half-up at the seventh decimal should hold: 1.2345675 becomes 1234568. The smallest unit, 0.000001, should become 1. 9e12 should scale to exactly 9e18, and 9.5e12 should throw MoneyError. The existing test that expects to_scaled(1.0, 5) to throw is wrong now, because 5 is valid. It should move to 7, the first scale above the new limit.